A Par window's file clean-up after a successful repair does not reliably stick to the run that earned it. Between the verdict and the first deletion tick, the user can drop a new file on the window, and the clean-up then works from that file instead. It can also pick up names that an earlier failed run of the same window kept for a later repair. The clean-up should remove only the files of the run whose verdict started it. The user's own files and a set waiting for another repair attempt must stay untouched.

Right now the delete-files pass reads the window's live state whenever `tDeleteFiles` fires. It takes the input path from `fInput` and the reported names from `Done`, `DotOne` and `Ancillary`. The tests set those members directly before calling `DeleteParsWhenDone` or `tDeleteFiles_Action`, and that shows the action reads them at tick time, not at the moment the verdict is reached. `tDeleteFiles` runs on a 5000 ms interval, so there is a real gap after the verdict. During that gap the window is idle and still accepts input.

That gap causes the bug. `pbSelectFile_DropObject` sets `fInput` to the dropped file. If a drop lands before the first tick, the clean-up takes its folder and base name from the user's file, not from the repaired set. The name lists are the second way in. A window the queue reuses has already had a run whose set failed ("You need 2 more recovery blocks"), and that PAR file has to stay for a later repair. If the lists from that run linger, or get merged into the next run's lists, a later successful run can delete the older set's PAR file. I still need to confirm how `Done` is built across runs, but either way the clean-up should not depend on what the window holds at tick time.

My fix is to take a snapshot when the verdict starts the clean-up. I'll group the input and the three name lists into one `CleanUp` member with `input`, `done`, `dotOne` and `ancillary`. The verdict fills it and starts the timer, and every tick reads only from it. Another option is to block drops while `tDeleteFiles` is active, but that only covers the `fInput` path. It leaves the stale-list problem in place and takes away a responsive window for no good reason. Resetting the lists at `StartProcess` covers the lists but not the drop. One snapshot closes both, and it also fits the move elsewhere toward a closed window that lingers to finish its run, where state bound to the run matters more than state bound to the widgets.

There are edge cases to keep. The checks that keep names inside the downloads folder must run against the snapshot fields in the same way: empty names, ".", "..", subfolders, relative escapes and absolute paths outside the folder. The existing tests for base-name matching and for recovery-volume inputs should keep passing once they are pointed at `CleanUp.input`. The timer must still stop itself after the pass, so `tDeleteFiles->isActive()` ends up false. A drop that changes `fInput` must not stop or redirect a clean-up that is already running.

The existing tests will write to `CleanUp.input`, `CleanUp.done`, `CleanUp.dotOne` and `CleanUp.ancillary` in place of the old members. The Par code needs the new member, and the verdict path needs to fill it. Any other readers of the old fields in the delete path need a look, and so does whatever clears them.

The new test should pin the whole sequence down. A queued window runs on "old.par2" and fails, and no clean-up starts. The same window then runs on "set.par2", which reports "Repair complete", and `tDeleteFiles` becomes active. Next the user drops "mine.par2" from outside the downloads folder, and I assert that `fInput` now equals that file. After one tick, "mine.par2" must still hold its own bytes, the downloads folder must contain exactly "old.par2", and the timer must be inactive.